When the music master volume changes while a stream is playing, the background worker re-applies volume to the sound. If the application calls setVolume on that sound at about the same moment, its new channel volume can be silently overwritten by the older value the worker read. The application's setting should always survive, and the device volume should reflect the new master times the new channel volume.

Right now applyVolume, which the worker calls after a master change, reads _channelVolume and only then calls setVolume, which takes _volumeLock. The read happens outside the lock. If the application's setVolume(30) runs between that read and the lock, the worker then reapplies the stale value and undoes the user's choice. I can't just lock in applyVolume and call setVolume, because setVolume locks the same non-recursive mutex. So I'll move the clamping, master lookup and per-buffer fechnerTable write into a helper that assumes _volumeLock is held. setVolume locks and calls it with its argument. applyVolume locks, reads _channelVolume inside, and calls it. The private declaration has to be added next to applyVolume.

For the test I need the race to be reproducible. I'll give KSoundTestAccess a way to reach _volumeLock. While holding it, the test calls setGlobalVolumes(60, -1), sleeps so the worker reaches the volume step, and then writes _channelVolume = 30 as the application would. After release it waits until the device volume moves off fechnerTable[80]. Then it expects the channel to still be 30 and the device volume to be fechnerTable[60*30/100].